Every rename run writes the bundled archiver out afresh before it inspects anything, while the work directory is kept only from the first run. I want the archiver written out once and held with its directory for the rest of the tool's life, removed when the tool ends. A run that follows a failed write should try again.

Today RenameJob::work calls archiver::deployArchiver on every run and gets a fresh Deployment. It then builds a platform::WorkDirectory from that first deployment's temporaryDirectory and keeps it in the work_ member. So the archiver is rewritten for each run, while the directory stays tied to the first deployment. The missing-archiver check also has to look at two things, deployment.usable() and work_->path(). Deployment can now own both the archiver and its work directory. So the job should hold one std::unique_ptr<archiver::Deployment> built from archiverImage() and drop the separate WorkDirectory member and its header. The header now includes archiver/deployment.h.

Edge cases: if the deployment is not usable, work should reset it and build a new one on the next run, which means a new work directory. The inspector should then get an empty archiver path so it starts nothing, and tellArchiverMissing still fires. The test helper that built a WorkDirectory needs the same switch. A test should check two things. Repeated runs reuse one deployment. A failed deployment is retried on the next run.